When the dictionary folder is missing, only the first book checked in a language reports that the dictionaries cannot be loaded. Later books in that language get a plain "no dictionary" verdict and no message. Every book should get the same verdict and the same log line, so that no book silently goes unchecked.

SetCurrentLang remembers failed languages in FNotFound. On a repeat request it returns early with TDicResult::NoDictionary, whatever the first failure was. The first failure distinguishes the two cases: with no dictionary folder it answers NoLibrary, otherwise NoDictionary. So a second Russian book without Dic/ is told "no dictionary" rather than "no library", and the caller probably logs the "cannot load dictionaries" line only for NoLibrary. I could drop the cache, but it exists so the speller isn't looked for again on every call. Instead I'll remember the cause beside it: a second list, FNoLibrary, of the FNotFound languages that failed because the folder was missing. The early return then gives NoLibrary for those and NoDictionary for the rest. The comparison stays case-insensitive, like the FNotFound lookup. The new member goes in the class declaration.

A test should run two books without Dic/, both Russian, then English followed by Russian. For each book it should check that the run fails and the title error code comes back. It should also check that exactly one "словари" line naming the Dic/ path appears in the log.